A view's bounding box and centre are kept in a nine-field Box record. Width and height are stored next to the edges and can disagree with them. The centre is a whole box of which only left and top mean anything. Tests and code have to fill these redundant fields by hand. The wanted outcome: the trim box is given by its edges alone, the centre is a single point, and no setup can put them out of step.

Today several test fixtures that build a view write `Box{0, 0, h, w, 0, 0, w - 1, h - 1, 0}`. That stores height and width beside the edges, so each setup has to keep them consistent by hand. The centre is a full `centreBox` where only left and top carry meaning, though some fixtures also mirror them into right and bottom. In the MakeDat fingerprint fixture, `centreBox` is reset and then partly filled. The model itself is being changed to a `PixelBox` boundingBox and a `QPoint` centre. Picture records move from `pictureBox` to a `PixelSize` and to `PixelBox` target boxes. So this fixture must follow, or it will not compile.

I keep each view's values the same. The edges become 0, 0, w−1, h−1, and the centre stays (w/2 − v, h/2 + v). That should leave the fingerprints unchanged, so any shift in the output points at the code, not the fixture. Width and height now probably come from the edges as methods, which is how other tests read them now. An unloaded view defaults to extents of 0.